Two calculator behaviours are wrong. First, small leftovers from the calculator's extra internal digits leak into results. For example, "1 / 3 * 3 - 1 =" or "2 root 2nd root - 2 =" should give 0, and the factorial of 1/3·3 should be 1, not Error. Second, when a key is refused because the equation, the history or a typed number is full, nothing tells the user. Digits typed after a refused operator are also glued onto the previous number, so a sum of ones silently turns into 1111111122. Refusals should say why on the equation display, and numbers should never grow that way.

Today the evaluator in applyoperators and the step combiner in closecalcequationstep use calcadd and calcsubtract directly. The calculator keeps more digits than it shows. When two values that look equal cancel, what is left is the noise in those kept digits, and it comes through as a tiny nonzero result. The same noise breaks factorial. 1/3·3 is stored as slightly less than one, so calciswhole rejects it and the user gets Error for a value the display shows as 1. The fix is to treat the digits past the shown ones as guard digits. Addition and subtraction go through guarded versions that snap a difference below the noise to zero. factorial first takes the shown value through calcshownvalue, so a number that displays as whole is whole. I prefer this to rounding every stored value to the shown digits, because that would throw away the accuracy the guard digits exist for.

The guard must not swallow real differences between typed numbers. "1.0000000000001 - 1" must still give 1E-13. A sixteen-digit integer plus .5, minus the same integer, must still give 0.5. "0.1 + 0.2 - 0.3" and "5 - 5" must be 0, and "1.5 factorial" must still be Error with 1.5 shown. Bracketed forms need covering too, because they go through the other evaluation path.

The second problem is the refusals. When a table is at its bound, the operator or "=" is dropped, but the number token before it stays open. A digit typed next appends to it. The old test even pinned this down: eleven ones whose last one had grown by nine digits. I'll add a closed flag to calctoken that is set when an operator or "=" after a typed number is refused. Digit and decimal-point input check it and do nothing. setresulttoken clears it, since a result token is a fresh value. Sign still acts on the closed number: in the history case, pressing sign turns 4 into -4, and a 5 typed after that is still refused.

For feedback, a notice string shown on the equation display until the next key covers "Equation full", "History full" and "24 digits at most". composecalcequationtext returns it while it is set. Any next key but a digit refused on a closed number clears it, even 2nd, which the test uses to get the full equation text back. resetcalculatorstate must clear it as well. The notice is only shown, never written into the equation, so the equation itself stays the same underneath.

For the table bound, the test types "( 1" followed by "+ 1" pairs. With 12, 13 or 21 ones in total, the bracket still closes to index 0, and both the display and the result are 12. After a refused "+", a 7 leaves the notice up and "7 ." leaves the current token at "1". A "(" doesn't change the equation either.

The history test goes to the last step and checks the notice after "4 =" and after "+". It then checks that "5 . 6" leaves the token "4" with no pending operation, and checks the sign behaviour. After undoing, "< C 1 =" must produce 1 with an empty equation, which shows that closing a step over older history still works once room is made.